Start-up is slow because the texture, material and animation controller files are each opened and read on the main thread, one after another, just before they are used. Reading them should overlap with shader compilation and with the uploading and parsing of earlier files.

Right now LoadDDS(path) calls ReadDDS, which reads the file into a thread_local string through platform::ReadFile. It then parses it, checks it with GLTakes and uploads the mip chain. The read happens on the GL thread, so every texture waits on its own I/O. The resource manager will read files ahead on a few threads. For that I need a LoadDDS overload that takes the bytes already read, as an optional string where nullopt means the read failed. The upload itself has to stay on the GL thread.

I'll split ReadDDS. ParseDDSFile takes a pointer to the bytes, null for an unreadable file, and keeps the existing reports: the "could not be opened" message, parse errors and truncation. MakeTexture holds the GL part. Both LoadDDS overloads then share that code, so reports and behaviour don't diverge. A test should pin down that both overloads give the same Texture name and the same reports for a missing file, a malformed file and a truncated file. The header needs <optional>.